Forward-only recordsets are about to reuse the current row's text values in place so that CSV export of large results runs faster. A value a caller has already taken from a row must not change when the recordset moves to later rows. The provider tests should guard that.

Forward-only reading is about to get cheaper. Cells will be filled through assignCell, and a text cell will reuse a variant's own string via Variant::AssignString when nothing else shares it. That buffer reuse carries a risk. If a Variant copy handed out by rs->Value(i) shared the row buffer's string and was then written in place, a caller's kept value would silently turn into a later row's text. AssignString guards against this by checking the refcount and only writing when the count is one. The forward-only provider test should pin that guarantee down from the user's side, for every provider parameter.

In ForwardOnlyReadsTheSameRowsOneAtATime I keep rs->Value(1) right after MoveFirst, before the loop steps through the rows. After the loop I check that it still reads "Smith", the first row's text, which I expect from the fixture. Reading on to Eof forces the later rows to be assigned into the buffers, so the check covers real reuse.